The test-support image writers can produce TGA, BMP and JPEG files but not PNG. The loader now decodes PNG, and lightmaps can be read from files beside a level. Tests need synthetic grey, RGB and RGBA PNGs to exercise that decoding, including damaged or cut-short files.

Today the support header declares writers for stored and run-length TGA, 24-bit BMP and JPEG through libjpeg, including variants with a rewritten frame size. Nothing writes PNG, yet the textures side is gaining a PNG decoder, and the hostile-input corpus wants a lightmap folder holding a .png next to .tga and .jpg files. It also wants a PNG truncated by 30 bytes to check the "damaged or truncated" warning. Hand-assembling PNG chunks with CRCs and zlib would be tedious. libpng's simplified API does the whole job in memory, so I use it, the way the JPEG writer uses libjpeg.

The writer keeps the file's conventions. Rows are given top to bottom in stored order. Channels are 1, 3 or 4 at 8 bits, and any other count falls back to RGB. I call png_image_write_to_memory once to get the size and once to fill the buffer, then trim to the size it reports. Each failure throws runtime_error, as the other writers do. The implementation file needs png.h, and the test build has to link libpng.